Several naval test fixtures each copy the same setup for a 1939 game. They start a headless game, take computer control off, put Britain and France at war with Germany, set the western option of Germany and Britain to offensive, and clear minor subturns. Their teardowns also copy the code that frees the naval route list, and sometimes the route being plotted. Some fixtures also repeat a small helper that places a pool unit and checks it is not null. These copies are already drifting apart. I want one shared version for all of these fixtures, so the tests keep behaving as they do now while the boilerplate lives in one place.

Today fleet_invasion and fleet_interception in this file each do the following in SetUp. They call start_headless_game(SCENARIO_1939, true) and zero computer_control. They call put_at_war for Britain and France against Germany, set option_west to OPTION_OFFENSIVE for Germany and Britain, and zero minor_subturns on alloc_movement_work(). The two fixtures do the steps in slightly different orders. The naval-interception and naval-missions play tests do the same by hand. The teardowns are copies too. fleet_invasion frees work->path_list and nulls both path pointers. fleet_interception also calls delete_naval_path on current_path, because a route can still be half plotted when the test ends. fleet_at in this file and the unit_at helpers elsewhere wrap place_pool_unit with EXPECT_NE against nullptr.

I'll add one support header that the tests include, and put three pieces in it. The first is a start function for the 1939 naval war that returns bool, so each SetUp can still ASSERT_TRUE on it. The second frees only the route list. The third frees the route list and also deletes the route being plotted. I'm keeping two teardown helpers because the fixtures really differ here. Invasion and mission tests never leave a route being plotted, while interception and movement tests can. A single helper that always deletes current_path would probably be harmless, but I would rather keep each fixture's cleanup as it is now. phasing_side stays in each fixture, because missions sets it per test and the values differ. The pool placement helper becomes a shared pool_unit_at(nation, kind, x, y), and fleet_at turns into a one-line wrapper around it.

There is an ordering issue in fleet_invasion's TearDown. Troops still aboard must be popped from the carried_units of each path and put back at Bremen before the paths are freed. So the free call has to run after that loop, outside the if on movement_work(). That means the helper must do its own check for a null work record. fleet_interception clears its interception_list before the routes are freed, and that stays the same. The other four fixtures switch over in the same way. NavalMovementPlay and invasion_play only change their teardowns, because their SetUps do something different.

No new behaviour needs a test. The check is that every existing naval fixture still passes, and that no leaks or dangling current_path pointers show up between tests. For pool_unit_at I need to make sure it still reports a null placement as a non-fatal test failure, the way the old EXPECT_NE did. Otherwise tests that go on to ASSERT on the returned units would change how they fail.